The scripted test driver cannot simulate the system asking the program to stop while a message box or input box is open. Tests should be able to stop the program at a dialog, run the program's interrupt handling, and confirm that the recovery copy survives for the next run.

Today ScriptedServices::msgBox and inputBox always give an answer: a queued one if there is one, or a default (mb::Ok for message boxes). A script can never end the program while a question is open. The real QtServices is getting an end check that throws ProgramEnded when a box closes because of a stop. So the scripted side needs the same path, or the storm test cannot check what a stop during a question does. The header moves ProgramEnded out and gains stopAtNextDialog and setInterrupt. Here I only add a shared helper that both dialogs call first.

The helper takes the one-shot flag with std::exchange so it fires only once. It prints the dialog line with " -> stop" so the log shows which question was interrupted, then runs interrupt_ if one is set, then throws ProgramEnded, so no answer is consumed. I put the check before the queue is read, so queued answers stay for later. I still need to confirm that ProgramEnded is reachable from this file now that it has left the header, probably through services.h. A test should cover a stop at a confirmation dialog: it ends the program, keeps the recovery copy, and leaves the queued answers untouched.